When a module is the only member of one of its links, the gateway models it as two states: the module's own and the link's. Status counts are inflated, and a wall-switch press reports the same device twice. Such a module should appear as a single state.

Today the model gives a module one state for its own channel (the `_C01_00` record) and another for each link it belongs to. For a link that only this module uses, both states describe the same light. Activating that link therefore changes and notifies both. The status test encodes this: it expects `model.states` to be 2, "the module's own state and link 7's". The fix I want is for a private link to stand in for the module's state, leaving one state.

In this status test the module count and link count should stay as they are, but `model.states` should drop to 1: the lamp on its private link 5. The xAP `output.state.1` command should then address the lamp's single state, which I expect to be `ID=0702` instead of `0701`. That ID should be confirmed against how the gateway numbers states. Other fixtures also need updating. Saved `.ini` records written under `_C01_00` for such modules move to `_C01_01`. The demo check's counts of components and restored records go down, and its count of link-map entries applied goes up. The tests should pin down that a switch press produces exactly one notification for the lamp.